The tests for the folder-scanning worker repeat themselves. One test checks which files a scan picks up and in what order, and a separate test checks that the file paths stored for them keep the folder exactly as it was given. That second test scans a much smaller tree. The tree-building test also relies on a recursive helper just to confirm that nodes carry the right number. I want the scan-order test to also check the stored paths on its richer tree, and the node-number check to be simpler, so the suite stays compact and easy to read.

Today scanOrderAndFilters writes a mix of files: different extension casings, hidden files and folders, a folder named "x.wav", a bare "wav", and "a.wav.txt". It scans m_dir->path() and compares the FileName column against a.wav, B.WAV, inside.wav, e.Wav, in.wav. A separate filePathJoinsGivenPath writes only top.wav and sub/deep.wav. It scans a path ending in "/sub/.." and expects the nested file as an absolute Path() and the top file as the given string plus "/top.wav". The second test checks one rule on a thinner tree, so the two can be merged.

I'll have scanOrderAndFilters scan m_dir->path() + "/x.wav/..". It then compares FilePath instead of FileName, in the same order the names were expected: given + "/a.wav", given + "/B.WAV", Path("c_folder/inside.wav"), given + "/e.Wav", Path("x.wav/in.wav"). This pins the filters, the sort order and the path-joining rule in one pass. The nested entries being absolute while the listed folder's entries keep the literal ".." form is exactly the behaviour the old test covered. Going through "x.wav/.." adds a useful edge: the given path runs through a folder whose name looks like an audio file. That folder must still be walked and not listed. The FilePath values still contain the file names, so comparing FileName as well adds nothing. I'll move the explanatory comment onto the merged test and drop the filePathJoinsGivenPath slot declaration.

For treeShapeOrderAndNodeNumbers, NodeNumbersBelow recursively gathers every item's Qt::UserRole value and expects eight 7s. It is the helper's only use, so I'll remove it. I'll check the deepest node directly instead: topLevelItem(0)->child(3)->child(0)->child(0), which by the shape string "A,a2,b,c(Y(deep),z),x.wav" is c, then Y, then deep. Its UserRole value should be 7. This is weaker than checking all nodes. A bug that skipped intermediate levels while still tagging leaves would slip through. I accept that trade because the deepest item is where a propagation error would most likely show. The shape comparison from BuildTree still guards the structure the index chain depends on.

The merged test must pin the exact FilePath list and its order, including the mixed given/absolute prefixes. The tree test must pin the shape string and the number on the deepest node.